When the "new record" dialog finishes as rejected without the user ever closing it through its own buttons, the dataset can be left stuck mid-insert. The record should instead be cancelled, the dataset should return to browse, and no phantom row should be added.

Clicking BotonNueva on the panel probably puts the dataset into insert state and then runs the edit dialog through the dialog executor that qv::qvFijarEjecutorDialogos lets tests replace. The cleanup that cancels the insert most likely hangs off the dialog's own cancel or close path. An executor that just returns QDialog::Rejected never goes through that path, so the dataset stays in insert. I want the decision to come from the executor's return value: anything other than an accepted, saved record cancels the insert. I prefer that to emitting a fake close, because dialogs can end in other ways too, such as a parent being destroyed or an exec cut short.

I still need to check that the existing test where the user cancels and is asked only if there are changes does not cancel twice. I also need to check that a rejected record still keeps the dialog open with what was typed. The new test installs an executor that rejects immediately and clicks BotonNueva. It then checks that datos is in dsBrowse and that RecordCount is still 3.